Undoing a step in the host's document changes nodes without raising their dirty counts. Two cases matter. In one, points, records or selections put back on a node that lived through the step leave that node's counts as they were. In the other, an object freed during the step comes back as a copy whose counts are whatever the copy had. Anything that caches by dirty count can then take the undone state as unchanged and keep stale results. This includes terrain operators, generators and tag owners. After undo, every node whose content really changed, and any object whose points live in a tag, should read higher counts. A freed node brought back must count on past where it ended. Nodes the undo did not touch must keep their counts.

Today `DoUndo` restores nodes in two ways. When a node was freed during the step, its snapshot copy takes its place and gets its old identity through `ReassignGuid`. For nodes that lived through the step, `CopyMembers` pulls their own members back from the copies. Neither path calls `SetDirty`. The brought-back copy carries whatever dirty counts the copy had when it was made. The snapshot does not record the live node's counts at all. A reader that held the freed node's DATA count could see the same number again, or a smaller one, and wrongly skip a rebuild. The same goes for a polygon whose points come back: its DATA count stays put while its geometry changes.

For the revived node, I need a count that goes beyond anything the freed node reached, and it cannot be read once the node is gone. I'll record each node's MATRIX, DATA and CACHE counts in `TakeSnapshot`. I'll also store the process-wide number of dirty raises on the step. No single count can have grown since the snapshot by more than the number of raises made in the process since then. So snapshot count plus that difference is an upper bound, and I set the copy's counts to it through a new `HostNodeAccess::SetDirtyCounts`. Then one `SetDirty(DATA)` on top makes DATA strictly greater. MATRIX and CACHE only reach at least the old values. The other option was to walk the document and invalidate everything, but that would dirty untouched nodes and force needless rebuilds.

For surviving nodes I only want to raise the counts when the members actually differ. Otherwise a step that never touched a node's points would still dirty it on every undo. That calls for a comparison hook, `HasSameMembers`, reached through `HostNodeAccess::SameMembers`. It has overrides for objects (the `_ml`, enabled and mode fields), for variable tags (count, size and bytes) and for polygons (the selection). When a tag changes I also dirty its owning object, because a point object's points live in a tag and readers look at the object. The bound also needs `GetDirtyRaiseCount` in the host's detail layer. It has to count every flag of every `SetDirty` call, and that probably means a change wherever `SetDirty` is implemented; I still need to check that.

Some edge cases need care. A copy that is never used for a revived node raises counts only where its members differ from the surviving node's. `RestoreState` still runs after the revival. Whether it should raise counts for bits or containers it restores is a separate question, and I leave it alone here. If the member comparison returns false too eagerly, a node may be over-dirtied, which is safe but wasteful. Returning true wrongly would hide a change, so the overrides must compare everything that `CopyMembersTo` copies.

The test should do several things. Edit a polygon's points, delete and free an object after raising its counts several times, then undo. After the undo, the points must be back, and the point tag and the polygon must show higher DATA counts. An untouched sibling must keep its exact combined counts. The revived object, found by its old GUID, must read DATA greater than and MATRIX at least the values the freed one ended with.